Each form screen wires its keyboard return keys by hand. Every field needs its own return action, its own next-field link, and a separate hookup so the last field submits. The test login screen, the registration screen and the professional registration form all repeat this wiring, and each does it a little differently. It is easy to break a chain or forget the submit. The return key should move through a form's fields in order and submit from the last one, the same way on every screen.

Today the test screen sets ReturnAction::Next on m_txtEmail, calls setNextField to point it at m_txtAppkey, sets ReturnAction::Submit on m_txtAppkey and connects its submitted signal to clickTest(). VCRegister loops over its fields setting Next and gives m_postcode Done, which probably submits nothing. The same chaining idea is spread across screens by hand, so I want a shared helper that takes an ordered list of fields and a submit callback. I'll add a platform/ReturnKeys.h with chainReturnKeys, and call it with {m_txtEmail, m_txtAppkey} and clickTest here. VCRegister gets a named fields list and its own call, and ServerForm gets a method for VCProfRegister.

One edge case is fields that should not take the return key. The province field in registration is picked on a wheel, so the helper has to skip it and jump past it. I'm also dropping the explicit setAlignment(Qt::AlignRight) in styleField, since that probably belongs to the field's own default now. That still needs a check. Tests should cover three things: return on a middle field focuses the next one, return on the last field fires the callback exactly once, and skipped fields are passed over.